The "generate from Tulvo" ledger tool window cannot be opened in the Qt build today, because it is not created or wired into the main form's tool windows. It should be available like the JPK VAT and Paragon dialogs. When the program closes, any ledger generation still running must be stopped cleanly first.

Today Program::Create builds the link-ask, Paragon and JPK VAT dialogs, stores each in a unique_ptr member and hands the JPK VAT dialog's raw pointer to MainForm.ToolWindows. Nothing creates the Tulvo generation dialog, so the tool window is never reachable. I will follow the same pattern. The dialog is constructed with MainForm.Session and MainForm.TulvoAccSet, and its pointer goes into MainForm.ToolWindows.GenFromTulvoDlg. The header needs the include and the member, and the view has to be registered under "TGenFromTulvoDlg".

The harder part is shutdown order. The dialog runs a background ledger task that uses the session, and MainForm.FormDestroy probably tears that session down. So in ~Program I call GenFromTulvoDlg->FormDestroy() before MainForm.FormDestroy(). That cancels the task and waits for it while the session still exists. I don't leave this to the member's implicit destruction, because that happens after the destructor body. The null check covers the case where Create never ran. A test should start a task, destroy Program, and confirm that the task ends before the session goes away.